When a port cannot start its worker thread, StartThread just returns FALSE and the last-cause text says nothing about why, so the user gets no explanation. The network, serial and USB ports should all report worker start failures. Each port also builds its own rejection wording for bad addresses, port numbers and names. That wording should be shared, so the same mistake reads the same everywhere and the link setup check can give that text too.

In CNetPort, BeginConnect writes its own strings to m_lastCause when the address is not a dotted IPv4 address or the port is outside 1..65535. StartThread resets EV_FETCH and returns FALSE when m_worker.Start fails, without setting m_lastCause, so the caller has nothing to show. CLoopWorker is gaining a StartError() that keeps the errno of the last failed Start, so I can record a cause built from that value with a shared helper. The serial and USB ports get the same treatment. For bad input I call the shared AddressCause and PortNumberCause helpers instead of building strings inline. The link-target check then uses AddressCause and the serial port's PortNameCause, so validating a link setting and failing to connect give the same message.

The fetch, send and receive events are only set and reset by the worker, or by the owner while no worker runs. That makes them plain CFlag members, so EventAt must return CFlag& to match the header. Tests should check that a refused address, an out-of-range port, and a worker that fails to start each leave a non-empty last cause. The start-failure cause should carry the errno detail.